The mask registry reports failures as bare negative numbers it defines for itself: -23 when a mask-table directory or file can't be found, -20 for an APID or company id out of range, and -50 when there is no table or no free entry. The library's public header already names its error codes, and callers compare against those names. Nothing ties the registry's private numbers to the public ones, so they can drift apart unnoticed. The registry should return the library's own public error codes, with the numbers callers see today unchanged.

Today `MaskRegistry` keeps two private constants in an anonymous namespace: `kErrRange` at -20 and `kErrNoDirectory` at -23. It also uses `kErrNoTable`, which is defined somewhere else. The tests expect -50 for that one. `setPath` returns the directory error for a null path, a path longer than `kMaxPath`, or a non-empty path that is not a directory. `setFilename` returns the no-table error for an empty, too long or slash-bearing name. It returns the range error when `apid` is outside 1..511 or either company id is outside 1..8191, and the directory error when the joined path is not a file. Both `setFilename` and `setImage` return the no-table error when the named list is full, and `setImage` also returns it for a null image and when no application slot is left.

The problem is not wrong behaviour but two sources of truth. These numbers are meant to be the library's public error codes, yet each module keeps its own copy. The mask-resolution code has the same pattern, for example its own -61 for a check field that is too narrow. The tests hard-code -20, -23 and -50. If anyone renumbers a code in the public header, the registry keeps returning the old value and nothing flags it.

My plan is to include the public header and return its constants directly: `ZR_E_TDF_PATH` for the directory and file failures, `ZR_E_NO_TABLE` for the no-table cases, and `ZR_E_UNEXPECTED` where the range error is now. I could keep the local names and set them equal to the public ones, but that keeps the extra layer that caused the problem. A shared internal error header would be a third place to keep in sync. Using the public names means the code reads the same way callers will read it.

The main risk is the values. Callers compare against -20, -23 and -50 today, and the command-line tool returns -20 and -50 itself. I need to check in the header that `ZR_E_TDF_PATH`, `ZR_E_NO_TABLE` and `ZR_E_UNEXPECTED` really carry those numbers before I swap them in, or this becomes a silent behaviour change. Mapping the range check to "unexpected" follows the value, not the wording, so I'll keep that in mind when reading the header. `kErrNoTable` is probably declared in a shared internal header. Once every user moves to the public name it may be removable, but that needs a look across the project first. The anonymous namespace here stays, since the `callerImage` helper comment sits inside it.

The same move belongs in the resolution code (no table, no mask, size, type, check field) and in the command tool's `fail` calls, so the whole library speaks one vocabulary. The registry tests should compare against the named constants, not literals. They should cover every branch: the missing directory and the 101-character path, where the old path must be kept after failure; the empty, too long and "../" names; each out-of-range id; a missing file; a full 32-entry list and reuse of the same range; a null image; and application slots running out.